The serial link's waits are not tied to a single deadline, so one exchange can run past its intended time. The tty side also needs a way to report open failures that only name system facts, without writing the same text twice. Both should be fixed so request timing holds and failure messages stay consistent in both languages.

Today the header declares TSerialPort, which is implemented over a tty and, for tests, in memory. It also declares TOpenProblem, which carries an English and a Russian reason selected by In(english), and the LastOpenProblem global. Nothing here helps with timing. Each blocking read or write inside an exchange probably computes its own timeout, so consecutive waits add up instead of sharing one budget. I want every wait in the link to measure against one steady_clock deadline. So I am declaring MsLeft(deadline), which returns the milliseconds remaining and clamps to 0 once the deadline has passed. That way poll or select never gets a negative timeout. The header needs <chrono> for this.

When an open fails because of something like an errno string or a device path, the text is the same in both languages. SameInBoth fills both fields from one string so callers don't duplicate it. The port comment now points to TtyPort.h, where the tty implementation lives. MsLeft still needs a definition in a source file, and the call sites need a look. A test should pin down that MsLeft returns 0 for a deadline in the past and a sensible positive value for a future one.